The spectrum preview test currently pins a fixed per-format geometry: channel count plus a hard-coded width and height for each instrument variant (UniSpec old/new/compact, GER 1500, GER 2600). Those numbers duplicate what the preview code decides internally, so any change to how the preview is sized breaks the test even when the drawing is correct. The test should check only what the preview actually draws for each format: the clears, then axes, labels and points area by area. It should no longer depend on that geometry lookup.

Right now the case table in the area-by-area preview test carries channels, width and height for each format. The loop first calls PreviewGeometryOf on the variant and compares all three fields against the table. Only after that does it draw the scan through Drawn and count the operations. The drawing part uses just c.channels: perArea is 10 plus the channel count, and the total must be 3 plus the number of areas times perArea. So the width and height columns (300 by 75000 for the UniSpec formats, 600 by 550000 and 700 by 550000 for the GER ones) feed nothing except the geometry assertions.

I'm decoupling the preview from that geometry lookup, so the test should stop asserting on it. I'm dropping width and height from Case, dropping the PreviewGeometryOf call and its three EXPECT_EQs, and renaming the test to ClearsThenAxesLabelsAndPointsAreaByArea, since "Geometry" no longer describes what it covers. I'm keeping channels in the table. It still drives the per-area op count and the ExpectPoints checks, so the test still pins the channel count per format, only indirectly through the drawn points rather than through a struct field. One alternative is to keep a separate small test just for the geometry values, but if the lookup or its width/height fields go away, that test has nothing left to check. I still need to look at the other tests and callers that use PreviewGeometryOf or PreviewGeometry and update them as well.

What the test should still pin down is unchanged. For every format it checks the total op count, the order of clears before the per-area axes, labels and points, and the compact-format case. In that case there are only reflectance readings, all at 0.5, and the comment notes that reflectance under 1 keeps the axis at 1.